A saved training run does not keep the exact-profit switch, so a run reloaded after a restart quietly goes back to whole-point counting. The saved file should carry the switch, and files saved earlier should still load, with exact profits off.

The header declares kRunFileVersion as 2, and DecodeRun only fills *version when the file is newer than that. The run state has bExact, but EncodeRun writes no line for it, so saving and loading drops it. I will raise the version to 3 and write an "exact" line after "spread". Reading then has to depend on the version: files from before version 3 have no such line and load with the switch off. That means DecodeRun must report the version of every file it reads, not only newer ones. CheckRun needs the version too, because since exact profits, lots may have two decimals. A run saved with the switch on may keep such orders even after the switch is turned off. Older files must still be held to one decimal.

I am choosing a version bump over an optional line. With an optional line, a damaged file that lost the line would look valid to the line-by-line reader, and the checksum and line-by-line reader are strict by design. In the tests, save and load must give the same run in exact mode with 0.05-lot orders. The "newer" refusal should now name version 4. The version-1 fixture has to drop the "exact 0" line along with the pens.